On the host build of the kernel emulation, a program can crash or hang as it exits. Kernel objects such as mutexes, semaphores, condition variables and event flags are usually static, so their embedded condition variables are destroyed during static teardown. A thread that never ends, which is normal on the target, may still signal or wait on one of those objects while the process shuts down. It then touches a destroyed condition variable. Kernel objects should remain usable for the whole life of the process, as they are on the target, so that exit is clean whatever other threads are doing.

Today `cyg_mutex_t`, `cyg_sem_t`, `cyg_cond_t` and `cyg_flag_t` each hold a plain `std::condition_variable` named `wait`. When the user declares one as a static, its destructor runs at exit along with every other static. Threads on this platform are modelled on target threads and may never return. If one of them is still running and calls notify or wait on that member after the destructor has run, the behaviour is undefined. Depending on the library, the process hangs or faults during teardown. The `ObjectState` field does not help here, because it tracks the kernel lifecycle (init and destroy calls), not the C++ object lifetime.

My fix is to keep the condition variable in raw aligned storage and construct it with placement new, so nothing ever destroys it. I wrap this in a small class in `platform::kernel` rather than repeating the trick in each struct. I considered joining or killing threads at exit, or leaking heap-allocated objects, but the first fights the target's model and the second changes how users declare objects. The wrapper is non-copyable, exposes `get()` and `notify_one`/`notify_all`, and converts implicitly to `std::condition_variable&`. That means existing `wait(lock)` call sites probably still compile unchanged, though I need to check each use of `.wait` in the kernel sources, particularly waits on the member passed by reference. `std::launder` covers access through the reinterpreted storage, which needs `<new>`.

Leaking the condition variable is harmless, since the program is ending anyway. The cost is that a kernel object declared on the stack or in a freed object also never releases its condition variable's resources. That matches the comment's assumption that kernel objects live for the whole program, but I should keep it in mind. A test should start a thread that loops forever posting a static semaphore or flag, return from main, and check that the process exits cleanly.